The screen tests' process environment registers factories for sprites, fonts, scenario and other libraries, but none for sound. Any screen under test that asks the interface manager for a sound object gets nothing back. The environment should register sound alongside the other libraries so sound-using screens can be tested.

The environment's setup registers factory rows library by library: sprite, font, scenario and the others, then calls CreateInterfaceMng and publishes the stream manager before anything asks for it. Its header comment claims it covers every library the game stands on, yet sound is missing. A screen that creates a PCM device or any other sound object through the interface manager probably finds no factory and fails, or gets an empty object. I'll include the sound header, sound/VeskPcmDevice.h, and call AddSoundFactoryRows next to the other Add*FactoryRows calls. It has to come before CreateInterfaceMng, like the rest, so the manager sees the rows when it is built.

I'd rather register sound globally here than in each test. That keeps to the existing pattern of one environment that knows every library. I still need to check that AddSoundFactoryRows is declared in that header and that registering it doesn't open a real audio device during setup. I'll also update the comment to mention sound. A test should create a sound object through the interface manager and confirm it is non-null.